The editor's save and cancel logic only works when the full language-map dialog exists. It reads the entries, the recovery journal, the store and the language through the dialog. It shows rows and records dropped values on the dialog, and it closes the dialog itself. Because of this, the checks that run before saving, the merge with changes made on disk, the written file and the journal cleanup cannot be exercised in a test without building the whole window. I want save and cancel to work from the editing session and its recovery alone. They should report whether they succeeded, and leave closing the window to the dialog.

Today `EditorSaving` holds a reference to the dialog and reaches into it for everything. It gets the model through `m_editor.entries()`, the journal through `m_editor.recovery()`, and the store and owner through `m_editor.session()`. It takes the language name from `LocaleCatalogue::DisplayNameAt(m_editor.languageIndex)`. When the user answers No, it calls `m_editor.ShowEntry(row)`, and it sets `droppedValueCount` and `keptJournalPath` on the dialog. Every exit path either returns silently or calls `m_editor.done(ResultSaved)` or `done(ResultCancelled)`. Nothing comes back to the caller, so the only way to learn the outcome is to watch a dialog close. That is why the logic can't be tested on its own.

The fix is to give `EditorSaving` the `EditorSession`, the `EditorRecovery` and a parent widget for message boxes, and nothing else. `save()` and `cancel()` will return bool. True means the file was saved, or the user agreed to drop the changes, or no row was marked. False means every early exit: a No at the format or quote question, a cancelled merge, a failed write, or a read-back that doesn't hold the saved values. The dropped count and the kept journal path become members that the caller reads after a successful save. `OnSave` and `OnCancel` in the dialog then copy those values and call `done()` themselves.

I considered keeping the dialog reference and writing a fake dialog for tests, but that means standing up a real `QDialog` subclass with all its members. I also considered passing a close callback. Returning a result is simpler, and it makes the dialog's part obvious: on false it stays open with every row as it was.

Two substitutions need care. First, revealing a row moves to the session: I'll call `m_session.showEntry(model->itemData(row))` with the entry's id rather than the row index, and the session emits `showEntryRequested`. The dialog probably has to connect that signal to its own row-showing code, and I still need to check that this connection exists. Second, the language name now comes from `m_session.languageName()`. It must match what `DisplayNameAt(languageIndex)` gave, because it names the file and is checked against the store on read-back, so I'll confirm both agree. Binding it as a const reference is fine as long as the session outlives the call, which it does.

The window pointer may be null in tests. `WaitingScope` and `MessageBox::show` will then get a null parent, and both probably cope, but I'll check. In `cancel()`, the journal is finished only when the user says Yes, or when no row is marked. A No returns false and leaves the journal in place, which matches today's behaviour.

A test should build a session on a real language file, start recovery, and apply two values. One of them gets a `%s` that its English lacks. With the next answer set to No, `save()` must return false, and the last message must be the format-error text for that attribute. `showEntryRequested` must fire once with that entry's id, the file bytes must be unchanged, and the owner must have nothing applied. With the answer set to Yes, `save()` must return true and the file must contain the other value. The owner should receive one batch of two values, the dropped count should be zero, and the journal file should be gone.